The program only connects to the FTP server in plain text, so the login and the uploaded files cross the network unprotected. The user wants an option in the Options menu to connect over explicit TLS (FTPS). It should be saved with the other settings and be off for existing configurations. It should also let them trust a server certificate that cannot otherwise be verified.

Today `ouvrirSession` calls `ftp->connectToHost` with the server name and port. It waits up to `m_delais.connexion` and logs a single "connexion impossible" message before logging in. There is no TLS path at all. I want the connection step moved into its own member, `connecterServeur`, which negotiates TLS when the option is checked. That keeps `ouvrirSession` short and puts the TLS handling in a separate source. Alongside it I add `journaliserEchecTls` to explain a TLS failure in the log and `confianceCertificat` to decide whether to trust a certificate whose fingerprint the user accepted. A server can refuse data-channel protection at login, so the identification failure branch checks `tlsFailure()` and calls `journaliserEchecTls` before the usual message.

The option is a checkable `actionFtps` in the Options menu, next to the other options. `LectureIni` and `EcritureIni` carry it through a `ftps` field. The field defaults to false so older files read as plain FTP. The trusted fingerprint is kept under its own key and is never written with the form. Tests should cover CA-verified, self-signed, trusted-digest, mismatched-digest and expired certificates, plus a server with no TLS.